An error handler can run anything while it reports. The program shows a message box, and that box's event loop may close tables or install a different handler. Today a report can leave a call working on a table that is already gone. This happens when `replace` or `f4assign` reports an unrepresentable character, when closing flushes and fails, and when `CloseData` walks its tables. A handler that replaces itself while it runs is also unsafe. These calls must survive such a handler.

Separately, scans that call `fetch` with a literal field name on every record are slower than they need to be. `fetch` should also accept a plain UTF-8 name.

Right now `report` calls `registry().handler` in place. If the handler calls `setErrorHandler`, the `std::function` that is running gets overwritten underneath itself. Worse, many callers hold an `Entry*` across a report. `replace` and `f4assign` call `encode`, which reports a character the codepage lacks, and then go on to `e->table->setText`. `d4close` reports through `fail(*e)` while the entry is still registered, so the handler sees a table that is about to vanish. `CloseData` reports inside its loop over `r.tables`, so a handler that closes another table can invalidate the iterator. `LocateByField` keeps `e` across `d4skip`/`d4top`, and both of those can report. These entries live in an `unordered_map`, and once the handler erases one, the pointer dangles.

I won't try to make handlers behave. I'll make the facade robust instead. `report` copies the handler before calling it. Any call that continues after something that may report looks its table up again. For that lookup I need a variant of `entry` that returns nullptr without reporting, so I'll add `found`. Closing follows the rule "close first, report after". `d4close` captures the flush result, the error text and the path, erases the entry, and only then calls `reportEngine`. `CloseData` collects its failures into a vector and reports them once the registry is settled, including the choice of `current`. `LocateByField` re-finds its entry after positioning.

For speed, a scan asks for the same handle and the same field over and over. I'll cache the last handle and its `Entry*` in the registry. Node pointers in an `unordered_map` survive rehashing, so the cache is valid until that element is erased. That means every erase must clear the cache. I'll route erasure through a `Registry::erase` helper and still need to check for any other place that erases from `tables`. `fieldOf` gets a cheap first test: equal sizes, then the same `constData` pointer, before doing a full compare. A new `fetch(int, const char*)` overload keeps the last key as a `std::string` and compares it with `strcmp`, so a literal name builds no QString after the first call. It caches only on success, so an unknown name is still reported every time. Changing every caller to use field handles would also work, but it touches far more code than this overload.

Decoding can reuse a per-entry buffer. It stores the codepage's character table at open and writes into `fetched` in place when `isDetached()` is true. If the caller still holds the last result, the buffer is shared, so I allocate a fresh string of exactly the right size instead of writing through it. That keeps returned values immutable. Blank text returns an empty QString rather than one that shares the buffer. The date and memo paths keep going through `decode`. I'll factor the body into a `fetchField` that both `fetch` overloads use.

On edge cases: after `encode` reports, `found` may return nullptr, and then `replace` and `f4assign` must return `kError` without writing anything. Closing a handle the handler already closed must report "no open table" to whichever handler is installed at that point. The handle cache doesn't get in the way of that, because the erase cleared it.

The test should cover three things. First, a handler that closes the table during `replace` of "Ω" on a cp1252 table: exactly one report naming the codepage, a non-zero return, and the record unchanged when the table is reopened. Second, the same through `f4assign` with a handler that also installs a new handler. Third, a later `d4close` on the dead handle fails and reaches the new handler exactly once.